The inline lookup in the typed hash map always starts a loop over the bucket. Now that the table runs at load factor 0.5, most keys sit at the bucket's first node. The lookup should answer that common case with a single well-predicted comparison, without reading past valid memory when the bucket is empty.

Today the lookup takes the bucket header for the key's hash, reads live, and walks nodes from 0 up to live. It stops at the first key not less than the search key. Each hit therefore pays for a loop setup and a data-dependent branch, even though at load factor 0.5 the key is usually node 0. I want to compare node 0's key first and combine that with live != 0 using a non-short-circuit &, marked likely. The loop then starts at 1. Reading node 0's key before checking live is only valid if that read never leaves owned memory. A bucket with live == 0 may still own its block, since emptied buckets now keep it. The shared empty bucket is the risky one, and the static bucket gains zero padding for this.

So I add a static_assert that kKeyOffset + 4 fits within HashMap2018Bucket::kEmptyPadBytes, matching the runtime assert in the generic constructor. Because the padding is zero, key 0 can compare equal in the empty bucket, and the live != 0 term is what rejects that. A test should look up key 0 in an empty map and in an emptied bucket. It should also cover hits at node 0 and misses that fall through to the later nodes.